When the line to the ECR goes away mid-report, for example because a serial device server closed the connection or an adapter was pulled, the report session still waits out its full answer timer before ending with "No response from the ECR!". It should end at once and say what actually happened. The timer needs a way to be ended early, and tests must show that it works.

Today TTimeToLive::Execute waits on stopAsked_ until the deadline, returning early only when stop_ is set. A Stop ends the thread without OnTimeOut, so the only way to get a time-out is to let the full limit pass. I want a timer that can be expired early: set a flag under the mutex and notify, and have the wait predicate accept stop_ or the new flag. After the wait, stop_ still decides first, so an earlier Stop wins over an expiry and no callback fires. Because the flag lives in the object, an expiry before Start is not lost. The thread sees it as soon as it begins waiting. Cancelling and restarting the timer with a zero limit is the alternative I reject, because it would race with the guarded state and the generation logic in the session.

The test should cover three cases using a one-hour timer, so that a lost expiry makes the test hang instead of pass. The cases are expiry after Start, expiry before Start, and Stop then expiry. For each, the test checks the OnTimeOut call count and TimedOut().